The benchmarks can lay fare-set archives in the storage folder, but not a store with many versions of one text file. The store-wide answer benchmark needs that to measure how long a "files/get" of "FA790" holds back other commands when the file has thousands of versions.

The helper header already has layFareSetVersions, which lays several archives of fare-set versions for a number of files. The new store-wide benchmark has three cases. Case /0 calls for one archive holding many one-line FA790 entries, so that a "files/get" of "FA790" walks every version. The Service constructor now takes a lay callback and a keep count, so I only need a storage-filling function with the right signature. I build ZipEntry items named FA790 with a zero-padded six-digit index, each holding a distinct line, and write them as a single zip. I name that zip through FakeBackOffice::archiveName with the same fixed timestamp the other layers use, plus ".dat".

One archive is enough here because the point is many versions of one fileId, not many archives. Each line carries its index, so entries stay distinct. Six digits suit counts below a million. The benchmark passes keep count 0 so every version is served. It then measures the answer time and the longest info/get wait, which shows how long the answer holds back other commands.